When an HTTP request gets a 307 or 308 answer, the stack follows any http Location and repeats the request exactly, body included. A POST's body can therefore be sent to a different host and port that the application never chose. By default, a 307 or 308 that carries a body should be followed only to the same host and port. The application should be able to choose stricter behaviour, where no redirect leaves the original host and port, or looser behaviour, where bodies may go anywhere. When a redirect is refused, the request should fail and the reason should be available to read.

Today `fnQXStack_Http_Redirect` resolves the Location against the URL it answered and hands the result to `fnQXStack_Http_ParseUrl`. Only after that does it decide, from `retValue` being 307 or 308, whether to keep the method and body. Nothing compares where the request is going with where it came from. The check has to run before `fnQXStack_Http_ParseUrl`, because that call probably rewrites `ctx->hostname` and `ctx->port`, which are the values I need to compare against. So I move the `sameRequest` computation up and parse the resolved target separately with `fnQXStack_ReadUrl`.

"Same authority" means equal port and an ASCII case-insensitive equal host. A target that fails to parse, or a context with no hostname, counts as different. The names are compared as text, so 127.0.0.1 does not match relay.test. Relative references resolve onto the original authority and pass. A protocol-relative Location naming another host does not. Under the default policy, only a 307 or 308 with `bodyLen > 0` is refused. A 302 that turns a POST into a GET may still go elsewhere, and so may a bodyless 307. The strict policy refuses every change of authority. The permissive policy skips the check entirely.

On refusal I free `target` before failing and log the event. I also write a short reason into the module's fixed buffer with `snprintf`, capping the URL at 120 characters so it cannot overrun; that needs `<cstdio>`. The policy and buffer live in the module state. I still need to check that Init and Finalize leave the policy alone, and that the zero value maps to the default. A test should walk a table of policies, methods, statuses and Locations. For followed rows it should check the second request line, that the body is present, and that the refusal text is empty. For refused rows it should check the -1 result, that only one socket was created, and that the refusal text names the target.